Cancelling a measurement on third-protocol instruments misbehaves in two ways. If the window closes a moment after the user presses cancel, before the stop has begun, that second cancel is lost. The stop then waits out its full time and keeps polling the instrument with identity queries, when it should give up on the instrument at once. Also, when the reply to the start arrives late, during the stop, it is taken for the stop's answer. Both protocols should stop an acquisition the same way, keeping their own error codes and pacing.

Today this exchanger has its own StopAcquisition, nearly a copy of the first protocol's. It begins by clearing `cancelled`, pauses 50 ms, sends ";OTDR:STOP", reads up to two replies with 4000 ms timeouts and returns quietly on "END". Otherwise it polls in 200 ms rounds, bounded by the time left before the deadline and by cStopRoundsMs, sending "*IDN?" after each silent round. It throws 969 if nothing answers and 970 if something other than the expected replies comes back. Clearing `cancelled` at the start is the bug. A cancel that lands between the user's cancel and the stop gets wiped, so the loop's `!cancelled` guard never fires and the closing window waits through every round. A second problem: when ReadStartReply fails, the stop runs with a made-up 3500 ms budget, but the instrument may still owe its seconds reply. That line then comes back first, is neither "OK" nor "END", and the stop reports the wrong outcome.

The first protocol's exchanger is getting a generalized StopAcquisition. It takes a flag saying a start reply is still pending and a small dialect record: source, the silent and unsupported error codes, and the pause length. It lets exactly one cancel read through, so the user's own cancel doesn't abort the stop, but any later one does. A start reply read during the stop resets the deadline from the announced seconds. Rather than copy all of that into this file, I am deleting the local routine and calling the shared one with {cSource, 969, 970, 50}. I am not patching the local copy because the two would drift again. The error codes and the 50 ms pause are exactly what differ, so they belong in the dialect. I still need to check that CDeviceExchanger3 can reach the shared routine through its class and that its header no longer declares the removed method.

The 3500 ms margin becomes a named cExtraMs, used both for the normal deadline and for the unknown-start stop. The shared routine probably also uses it when a late start reply rebuilds the deadline, so I need to confirm it picks up this protocol's value. The failed-start path passes true for the pending start, and the cancelled-during-acquisition path passes false.

Tests should pin down that two quick cancels against a silent instrument end within about two seconds with error 969. They should also show exactly one stop is sent and no "*IDN?" follows it. The existing single-cancel rows should keep their outcomes. A row should also cover a start reply that arrives after the stop has been sent.